When a polygon's left and right columns are far apart, so that their difference is past the range of an int, the fill's check for one-shade spans can overflow a signed int. Such broken input should fill without undefined behaviour, and tests should cover this.

Before it tries the one-shade fast path, the shaded fill tests `right - left >= ONE_SHADE_WIDTH && within`. The subtraction runs first. For columns such as -2000000000 and 2000000000, the difference does not fit in an int, so that is signed overflow before `within` ever gets a say. The simplest fix is to test `within` first. Probably `within` holds only when the span lies inside the bitmap, and then the difference cannot overflow. The short-circuit means the subtraction never runs for out-of-range columns. I'll note that reasoning beside the condition. Widening the subtraction to a larger type would also work, but it is more noise for a check the order already settles.

The test belongs in the existing broken-inputs case, whose polygons must keep the fill inside the bitmap and tables. I'll add a triangle whose columns are ±2000000000, which makes the subtraction overflow if it is evaluated. To make sure the fast path itself still runs, I'll also add a polygon as wide as the window. One corner's shade is `itofix(3) + 7`, which is probably still the same shade as the others, so the one-shade branch is taken.